The deadline/stall-bound check reads the battery through the raw property getter and decides its outcome from a -1 value plus the last recorded error. That can be misread, and it duplicates the property id. The check should judge the get by the code the get itself returns. It should still pass only when the get ends with no answer within the short limit plus slack.

Today LimitHolds sets a wait duration and a stall bound on the link, then calls LinkGetValue with a local PROPERTY_BATTERY of 16. It counts the limit as held when the value is -1, LinkLastError reports LINK_ERROR_NO_ANSWER, and the elapsed ticks are within SHORT_MS + SLACK_MS. That mixes the value channel with the error channel. Whether the error was recorded for this get depends on LinkGetValue's recording behaviour. A LINK_RESTART also comes back as its own return rather than -1. The camera layer now offers CameraGetBatteryLevelChecked, which returns LinkGetValueChecked's code directly and fills the level only on LINK_OK. Using it lets me compare the returned code against LINK_ERROR_NO_ANSWER with nothing indirect. It also lets me drop the hard-coded property id in favour of the one the camera layer already owns.

I keep the timing bound and the reset of the wait deadline and stall bound exactly as they are. The level is read into a local and ignored. The printed message is unchanged. A test should still pin down two things: a silent camera yields held only with code LINK_ERROR_NO_ANSWER inside the slack, and any other code, such as LINK_RESTART or LINK_ERROR_UNEXPECTED, counts as not held.